The generated manual page does not cover the root-key workflow. An offline root pair certifies a signing key until an expiry date, the update is signed with that signing key plus its certificate, and the updater is built with the root public key. The EXAMPLES section needs a walkthrough of this flow. The FILES section needs to say how `pak certify` writes its certificate, so users see how certificates land on disk.

Today kExamples has one signing walkthrough. It makes a single key pair, signs with publisher.key and checks with publisher.pub. The manual's FILES section describes the temporary name that `pak sign --manifest-only --output` uses beside FILE, and how `pak keygen` creates key files. It says nothing about `pak certify`, which users meet in the root flow. I add a second Example entry right after the existing one, written in the same "Or makes…" style. Its commands run keygen with `--root`, keygen for the signing pair, certify with `--root root.key --expires 2099-12-31`, sign with `--key` and `--cert`, then check against root.pub. The description escapes root.pub with \% to match the existing roff style.

In FILES I add a .TP entry for CERT.tmp that mirrors the FILE.tmp wording. This is accurate only if certify really writes to a temp name beside CERT and renames it into place. I still need to check that in the certify implementation. I also need to confirm that the flag names match the command specs. A test should render ManualPage and check that the new example commands and the CERT.tmp entry appear.